The keyed-archive fuzz target decodes arbitrary input, but nothing reports whether the fuzzer ever feeds it inputs that reach or exceed the archive size limit. Without that, nobody can tell if the size-limit code paths are exercised at all. Reporting that coverage matters because a limit that is never reached is never tested.

Right now this harness builds a span over the input, hands it to platform::decodeKeyedArchive with the known class names "VECore" and "VEProfile", then walks the result when the status is Ok. That works, but nothing records whether an input ever got near platform::kMaxArchiveBytes. The other harnesses are gaining a shared cap tracker from fuzz/support/Caps.h, one per limit. The archive-store harness uses that same constant under the same "archive" label, so I'll do the same here and not invent a local counter.

The whole input is the archive, so the raw size is the thing to measure. I call archiveCap.measure(size) first thing, before decoding. That way every input is counted, including ones the decoder rejects, and inputs over the limit get counted too. The Cap object lives at namespace scope so it keeps its state across runs. The check to make is that inputs at the limit and past it each show up in the cap's report. The decoder's own behaviour must stay as it is.